The power-cut simulator's sector mode picks which pending writes survive by a coin flip for each one. It almost never produces the case where the later writes land and the earliest do not, which is what two steps written without a sync between them allow. Tests should reliably hit that case, and a fixed seed should reproduce the harshest variant, where only the first write is lost.

In PowerCut::materialise, with CutMode::Sectors each piece in pieces gets chosen[p] = coin(), so every subset is equally likely. The pattern "earliest pieces lost, every later one kept" is only one of many subsets, and with several pieces it rarely comes up. That ordering is exactly what an unsynced sequence of writes can leave on disk, and it is the one most likely to expose code that depends on write order, such as the scan's per-album marks and file entries. So I want some seeds to force it deterministically, not just raise the odds.

I take one seed in three (seed % 3 == 1) and only when there is more than one piece, since a single piece cannot have a prefix lost with a suffix kept. I choose a cut point lost in [1, size-1] from rng and mark every piece from lost onward as chosen. Seed 1 fixes lost = 1, so a known seed drops only the first piece. Other seeds keep coin flips, and the page mode is untouched. A test should check that seed 1 keeps all pieces but the first.